Today the command-line parser reports failure through two channels at once: an empty optional plus a separate error string that the caller must pass in and check. Callers juggle both and can read one without the other. Parsing should return a single result that carries either the options or the reason the command line was refused.

Today ParseOptions returns std::optional<HostOptions> and writes the reason into an out-parameter. Inside, TakeValue returns a bool, fills a target, and may also set the error. So "this was the option" and "it failed" travel separately. main then reuses that same error string for SysfsFolderProblem and has to test both !options and !error.empty(). The project already has an Outcome type in host/hosting/outcome.h, with ok(), value() and problem(). So I'll make the header return Outcome<HostOptions> and drop the string parameter. I won't invent another pair type. The same pattern lets TakeValue answer nullopt for "not this option" and otherwise give a value or a Problem.

main needs a small helper that folds the parse problem and the sysfs check into one optional problem. The help path and a missing sysfs folder should still pass. The tests' Parse wrapper changes to match. They should pin down that each malformed argument gives !ok() with a non-empty problem(), including empty values like "--home=". Two commands together must be refused too.